Some hosts construct and destroy plug-in instances on a thread of their own while the message thread keeps running. Our processor starts network jobs, such as the first device search, that post state changes back to the message thread. When the processor is built or torn down off the message thread, those posted changes can race with construction or land after destruction. This should work cleanly and without data races. A new instance should still come up with its expected default state, and destruction should leave no posted change pointing at a dead processor.

The existing tests in this file cover saving and restoring host state off the message thread. The MessageThread helper's pumpFor and pumpUntil let a test run the message loop while another thread works. Nothing yet checks the whole lifetime of a PluginProcessor on a foreign thread. That path matters because the processor's network jobs post changes to the message thread. A change that arrives mid-construction or after destruction would touch freed or half-built state. Under the thread sanitizer it would probably also show as a race on apvts.state.

I want a test that mimics such a host, and the processor may need adjusting so it passes. A std::async task builds the processor while the main thread pumps the loop with pumpUntil, not a blocking get(), so anything the constructor waits on from the message thread can still run. Destruction goes the same way. Afterwards I pump briefly so any change still queued runs, and it must find nothing to apply to. The bound on the wait turns a deadlock into a failed assertion instead of a hung run.

Timing is the awkward edge, because the first search's results may or may not have arrived before teardown. So I loop three rounds and pump for 30 * round milliseconds between building and destroying, which starts at zero. Each round checks that the instance still has its defaults: DEVICE_NAME reads "SVA" and the DEVICE_IP_LIST child exists. That pins down that the first search doesn't clobber the initial state. SCOPED_TRACE tells me which round failed.